The downloader's dialog sources follow a formatting style that no longer matches the rest of the project. Pointers and references bind to the name instead of the type, and lines wrap at a narrow width, so signatures and initializer lists spill over several lines. One-statement ifs and loops take two lines, and closing-namespace comments use two spaces. I want the settings dialog and its sibling dialogs brought into the project style so they read like the rest of the code and stop producing formatting noise in later reviews. Behaviour must not change at all.

The settings dialog source works correctly. Only its layout is out of line. Every pointer and reference is written with the star or ampersand against the name, as in `QLineEdit *NumberBox(QWidget *parent, ...)` and `SettingsHost &host`. Lines break early enough that the validator construction in NumberBox, the window-flag expression in the CmvSettings constructor, and the SetUploadLimit and SetDownloadLimit calls in OnOk each spread over two or three lines. Short guards such as `if (ok) value = v;` in ReadInteger, the `parentWidget()` check in OnInitDialog, and the ShowIntegerMessage guard in ReadValues sit on two lines. The closing namespace comments are preceded by two spaces. The header and the download-show, save-path-check and power-off dialogs have the same habits.

The cause is that these files were formatted under a different rule set. Pointer alignment, column width, short-statement handling and trailing-comment spacing all differ from the style I want. So the fix is to reflow the files under the project style, not to edit anything by hand. The style I'm applying binds `*` and `&` to the type. It allows roughly 120 columns. It keeps a simple if or single-line loop body on one line with its condition, uses one space before a trailing comment, and packs constructor initializers onto as few lines as fit.

I could touch only the lines I'm editing for other reasons, but that leaves files in mixed style and every later change drags formatting churn along with it. Doing the whole dialog family at once keeps the .cpp and .h pairs consistent. It also keeps the header's accessor block, with its aligned control-number comments like `// 1025`, neat after realignment. The aligned comments in the header only shift by a column, and their text stays the same.

A few spots need care. In OnRestoreDefaults, the range-for over the four `static_cast<QWidget*>` pointers still needs two lines for its header. Its `w->setEnabled(false)` body therefore stays on its own line and is not joined, which is what the short-loop rule does when the header itself wraps. The raise loop in the constructor fits on one line, so its body joins it. The SetDownloadLimit ternary still exceeds the width, so it breaks before `:` and keeps the two arms aligned. The Chinese string literals inside QStringLiteral must stay byte-for-byte unchanged, and nothing in the condition logic may move. ReadValues still reads upload first and short-circuits before the download box, and OnOk still clamps with std::min against kMaxUploadLimit and kMaxDownloadLimit.

The other files get the same treatment. CDlgDownloadShow and CDlgSavePathCheck have their initializer lists packed and their pointers bound to the type. PathExtension's early return joins onto one line. LogindPowerOff's wait joins onto one line, and the PowerOffCountdownDialog constructor gets the same pointer alignment. Other sources in the project probably need a look too, so the whole tree ends up consistent and no file is left behind in the old style.

Since nothing semantic changes, the existing tests for the settings dialog should pass untouched. They check the restore-defaults ranges and the clamping on OK. They also check that the integer warning fires for a non-numeric box and that Enter is swallowed by keyPressEvent. If anything is worth pinning down, it is a formatting check that fails when a file drifts from the style. That turns this one-time cleanup into something that stays true, and it keeps future reviews free of whitespace-only noise.